Splitting a path into its folder and its last name exists only as a private helper inside the swap-file code. It gives "." for a bare name and drops the trailing slash. Other code needs this split too. It should be a shared, tested library routine that keeps the trailing "/" and gives an empty folder when the path has none.

Today the swap code has a local folderAndName. For a path without a slash it returns ".". Otherwise it cuts at the last '/' and drops that slash, turning a leading "/" into "/". That mixes two jobs: splitting the path, and choosing a folder that can be opened. I want a plain split in the zu library, FolderAndName, declared next to the other path helpers, which needs <utility>. It keeps everything up to and including the last slash, so folder plus name rebuilds the path. With no slash, the folder is "".

The swap code then needs its own small folderOf that maps an empty folder to "." before the O_TMPFILE and O_PATH opens. Its other call site takes .second for the name. The test should pin the cases: "db", "d/db", "/db", a nested path, a trailing "d/" with an empty name, and the empty path.